Generating a script from a large table through the command line reads the table with a single reader, so big exports are slow. Users want to be able to ask for several readers of the table at once, with the records still coming out in the original order as one continuous run. A wrong value should be rejected before anything is opened.

Today ReadGeneration reads --as, --output and --start into a TCliGeneration, and RunCliGeneration drives one TDataSet: it applies the fields, steps to the start record and reports progress on standard error when that is a terminal. There is nowhere to say how many readers to use, and the run works over a single data set. I add a jobs count to TCliGeneration, defaulting to 1, and ReadGeneration validates it from 1 upward, throwing TUsageError like the other options. The command's option list and usage text also need --jobs.

For the run itself I declare a sibling, RunCliParallelGeneration, that takes the shares of the table as a vector of TDataSet pointers. It builds on GenerateInsertsInParallel and consumes the shares in order as one run of records. I prefer this to overloading RunCliGeneration, because one data set remains the common case. The generator is also being split into reusable pieces, such as the window-disabling wrapper and the target output, which parallel writing probably relies on. I still need to check how --start and record numbering behave across share boundaries. Tests should pin down three things: jobs defaults to 1, zero or a non-number is rejected, and output with several jobs matches the single-job output byte for byte.